When a crew member returns to a capsule during the round trip, the member's vessel is deleted before the capsule reports its airlock seat change and mesh update. The story reads out of order. The boarding capsule should update first, and the member's vessel should be deleted at the end of that frame.

The StoryRoundTrip test expects the events at 4.150 in this order: first "Vemo_A01-John_Doe" deleted because its crew member came aboard Pod, then Pod's airlock going to 0 free seats (was 1), then the vemo mesh shown in external views. That order probably comes from the member's vessel being removed as soon as the transfer is detected, before Pod's post-step runs. I want the capsule to take the member in its own post-step and the member's vessel to be queued for deletion at the end of that frame. That matches how the simulator handles vessel deletion during a step, and it avoids touching a vessel after it is gone.

The timestamp stays 4.150 for all three lines, so only the order within the frame changes. I still need to look at the deletion path in other source files and make sure the deletion is deferred, not dropped. The test should pin the new order: seats, then mesh, then deletion, all in the same frame. I'll add a comment in the test explaining why.